The character's move state (current move, step, step timing, talking, pager flag) is scattered through the shared variables, so any code anywhere can poke it. Song choice also signals "nothing" with an empty string. We want move state owned in one place, and "no song" made explicit.

Right now start-up's giveFirstValues resets PagerMessageShown, CurrentMove, MoveStep and StepTicks on SharedVariables alongside playback settings. Elsewhere, transitions and speech write MoveStep = 0 and CurrentMove directly, often twice in a row, and TalkStarted is flipped by hand. Since these fields are leaving SharedVariables, the reset has to move too. I'll drop them from giveFirstValues and have readSettings call party.moves().giveFirstState() in the same step that resets volumes, so the ordering at start-up stays put. That's better than keeping the fields and only wrapping the writes, because then tests and callers could still bypass the sequencer.

chooseSong now returns an optional, so prepareFirstTracks takes value_or(QString()). That keeps next.path empty as before when nothing can be chosen, and prepareNextTrack and advanceTracks see the same input they always have. Transitions::startNextTrack switches to checking the optional itself. Tests should check that a fresh start leaves the character in its initial move with step ticks reset, and that an empty music pool still yields an empty next path.